Saving a deceased's process assumes nobody else touched it. If another workstation saved the same process after this window showed it, our save silently overwrites their work, and if they deleted it, our save silently brings it back. Even a plain show-and-save with no edits can change stored data. Values the controls cannot display, such as Null sex or situation or impossible dates, get replaced. Heir columns the grid does not show are lost. A save should be refused when the stored process changed since it was shown. It should recreate a deleted process only when the operator asks. Anything the operator left untouched should stay exactly as stored.

Today `GravaProcesso(bd, ficha)` opens one transaction and writes the process row, adding it when no row has the code. It then deletes the heirs and writes back only the named rows of `ficha.herdeiros`. It knows nothing about what the window showed. So a save from a stale window wins over a newer one, and a process deleted elsewhere is quietly recreated. Rewriting the heirs from the grid also drops every heir column the grid does not carry; the marital status column is the obvious case. `MostraLinha` has its own problem. For a Null that its rule has no text for (sex, situation, the publishing boxes), it keeps whatever `ficha` held. A Null can therefore show as the previous process's value and then get written back.

The fix needs the window to remember what it showed, in raw stored form and not as control text. I want every column of the process row and of its heirs. Both must be read in one read transaction, so a row from one save never pairs with heirs from another. The address book's save already has this pattern: it reads a `LinhasLidas` and calls `visto.conferir(bd)` inside the write transaction. I'd rather follow that than add a version column or a timestamp to `Defuntos`. Those would need a schema change and would not catch writers that don't maintain them. So I'll name the two queries in one place, read them into a pair of `LinhasLidas`, and have `GravaProcesso` take that snapshot and return the fresh one after a save. The window can then keep saving without re-reading. The header must include the database header instead of forward-declaring `Database`, because the snapshot holds `LinhasLidas` by value.

Inside the write transaction, a mismatch with the snapshot gives DbError 3197. A process that was read but is now gone gives 3167, and the window can offer to save again from a fresh read to recreate it. A process the window made new has a row that was never read, so `existe()` must tell "not read" apart from "read and empty". An empty default snapshot keeps the old behaviour for callers that don't pass one.

Showing must be reproducible from the snapshot alone. I'll add a `MostraProcesso` over the stored rows and a `LerHerdeiros` overload over `LinhasLidas`. Null fields with no text become the control's empty state, never leftovers. To keep untouched values, the save compares each control with what showing the stored value would produce. When they match, the stored value stays. That is why `hoje` goes in: `Idade` and the shown form depend on the date. A date like '2026-02-31' shows as Null, and if the operator leaves it Null, the stored string survives. Heirs left as shown are not rewritten at all. Edited heirs keep their unshown columns from the stored row.

There are edge cases. If the window saves twice, the second save must compare against the returned snapshot, not the original one. A pair value of 0 or out of range selects neither option, and an unknown situation selects no box. Both must still count as "unchanged" when the operator leaves them alone. The window code, and probably anything else that calls `GravaProcesso` or `MostraLinha` for a whole process, needs a look to pass the snapshot and hold the result.

Tests should pin two things. First, every demo process can be shown and saved unchanged, including foreign forms planted beforehand: Null `TipoServ`, sex, situation and `necpublica`, impossible dates, and an heir `estadocivil`. After that, every row of `Defuntos` and `Herdeiros`, every column in rowid order, must be identical. Second, two workstations: the stale save is refused and keeps what was typed, and a process deleted elsewhere is written only when the operator asks.